Command argument ids are looked up through a template keyed by the command's script name as a string, such as Arg<"window"> or Arg<"layer">. That ties the C++ code to the script spelling of each command and says nothing about which command definition is meant. Argument-id types should instead name the command definition they belong to. Behavior must stay the same.

In this file, find_path_layer takes an Arg<"window"> parameter, and create_sub_window and set_screen_layer alias Id to Arg<"window">. They then read named arguments like Id("title") and Id("screen") and use Id::code for error messages. The string key is the script-facing command name, and it may differ from the definition it stands for. Across the codebase, "layer", "layerinfo", "fileinfo" and "varop" are short spellings of distinct command definitions, which the definitions name cmd_layer_image, cmd_query_layer, cmd_file_query and cmd_variable_ops. I am switching every use to ArgsOf<cmd_...>, which keys on the definition itself. A mistyped key should then probably fail as an unknown identifier, with no lookup by string.

Here the window definition is cmd_window, so the change is mechanical. It covers the parameter type of find_path_layer and the two Id aliases, and the argument names and call sites stay as they are. The other command files need the same edit, and I still need to check that every Arg<"..."> use is converted and that ArgsOf exposes code and the name-based constructor the same way Arg did. Nothing new needs testing. The existing window tests should still pass, covering the missing-title error that prints the command name and the screen layer lookup.